The save-kill test rarely checks a kill that lands after a save has fully finished. Each save is flushed to disk and can run long on a busy machine, so random waits mostly hit mid-save. Some rounds should reliably kill only after the new slot is complete.

Today every round kills the child after a fixed or random sleep. Rounds where round % 10 == 0 kill at once, before the first save can finish. All other rounds sleep for waitMicros(random) and then kill. Each SaveGdata(1) call flushes to disk, and that flush can be slow on a loaded machine. So the random wait probably ends before any save completes far more often than intended. The case where the slot already holds the new data whole is then barely covered. A longer random range would only shift the odds and still depend on disk speed.

Instead, I give one round in ten (round % 10 == 5) its own path. It polls Data/Save/Save01.txt every 500 µs until FileText equals newText, then kills. The loop is capped at 4000 polls, so a save that never lands cannot hang the test. When the cap is reached, the kill still happens and the slot is checked as usual. The test should still find the slot wholly old or wholly new after every kill, now including kills that land after a save has finished.